The SVG export still reaches the view settings through the old free accessor foundation::Vue(), while the rest of the code is moving to grouped context objects. The goal is for EcritDefs to read and reset the view state through the same foundation context as every other caller. The view state then has one access path throughout.

EcritDefs in TFichierSVG takes a mutable ContexteVue reference from foundation::Vue(). It zeroes Xmin, Ymin, SLmin and Zmin, sets AbsMin, OrdMax and MargeSVG to zero, and works under a GardeTransfo and a plani GardeTypeDessin. Other modules are moving to foundation::ContexteFoundation().Vue, and drawing::Affichage() is moving to drawing::ContexteDrawing().Dessin.Affichage. That covers the GPX builder, InitConstSVG, the SVG view export, ReglagesTrace, TReseau::CalculeReseau, the benchmark and the tests. If this file keeps using the free accessor, the old access path has to stay around for it alone.

The fix is to swap the accessor and include foundation/contexte_foundation.h. I keep it a non-const reference because EcritDefs writes through it. The guards and the rest of the function stay as they are. It probably refers to the same object as before, so the output should not change. I still need to confirm that foundation::Vue() returns that same member. A test should export an SVG and check that the defs match what the export produced before, and that the view bounds written here are still the ones the drawing code reads afterwards.